Loading a large level is slow compared with simply reading the file. The whole file is first copied into a heap buffer, and then the reader copies its lists again. Level loading, including the command-line level tool, should come within a small factor of plain file I/O (the aim is at most four times a plain read), so big levels open quickly.

Right now Level::load calls ReadLevelFile, which fills a std::vector of bytes with the entire file, and then hands that vector to ReadLevel. The tool commands do the same through ReadLevelForTool. So every byte gets read into a zero-initialised vector, and the reader's list copies make another pass over it. For a level of tens of megabytes that extra buffer probably accounts for much of the gap from raw I/O. I want to map the file and let ReadLevel work straight over the mapped data() and size(). A MappedFile with Open(path, error) can take over from ReadLevelFile's contract.

ReadLevel already takes a pointer and a length, so the load body barely changes. The error path still resets *this and stores lastError_. The mapping has to outlive ReadLevel, and in load it does because it is a local. The tool code has to switch to MappedFile as well: ReadLevelForTool, the check, chunks and info commands, and PrintTexture, TextureJson and InfoJson, which read the bytes after parsing. Mapped bytes may not be aligned, so the byte reader gets a Records method that memcpy's each element through an iterator into the vector. That replaces resize-then-copy. Tests should cover an empty file, a missing file giving a message, truncated records failing cleanly, and the benchmark ratio.